The main window's hover highlighting runs on a fixed, hard-coded table of window buttons: OK, Apply, Cancel, Skins, Minimise, Close and the two page tabs. The shell already describes these controls in its bands above and below the pages, so the same facts live in two places and can drift apart. Hover should follow the shell's own control lists. Separately, a screen reader should announce the short result of an Apply after the key is pressed.

Right now the shell's hover_ tracker starts from MainWindowHoverElements(). That function joins WindowHoverElements(), whose ids come from the WindowHoverId enum, with the page elements. DrawHoverRedraws decides what is already on the bare canvas, before any page exists, by checking for kHoverSkins, kHoverMinimise and kHoverClose. It also draws the OK/Apply/Cancel captions through a switch on those ids. All of this repeats what WindowBandAbove and WindowBandBelow already say. I'll make the window's elements come from those bands through HoverElementsOf. Their ids start at 1, and the page ids start at kPageHoverFirst (20), so the two ranges can't collide. The window elements go first, then PageHoverElements().

The "bare" filter then becomes a rectangle match against the band above with its page tabs dropped. This relies on two things I should check: hover regions and control rects must agree exactly, and no page element may share a rect with a bare control. The tracker member can't call shell methods in its default initialiser, so it starts empty and the constructor fills it. HoverTracker loses its default argument, which means the tests have to build their own window elements. Those tests should pin down the group swaps, the half-open regions and the page-only matching. I'm also adding an applyNoteShown signal for the accessibility layer to speak.